When an application thread is cancelled while it is inside a call into the loader, for example because another game thread leaves through tovDeviceExit, its clean-up function does not reliably run as an ordinary call from the loader. Some runs report an error such as a stack switch error instead of ending quietly with the game's exit code. This happens on some runs only, and may depend on the kind of global lock and on whether the fast paths are on. The cancelled thread's clean-up should run once, with no error shown, whichever call path and lock kind is in force.

The cancellation tests cover one case today. ACancelledThreadEndsInItsNextLockingCall creates a thread while holding the global lock and cancels it before its game code runs, which works because a new thread starts only once the lock is free. It then joins the thread under the lock and checks that the exit value is 0 and that the counted target ran once. Nothing checks what happens to a thread's clean-up when the cancellation is taken inside a locking call. Nothing checks it with errors shown either, and that is where the fault appears. The end-to-end run with several threads calling tovDeviceExit at once shows it only some of the time. I want a deterministic unit test that pins it down.

The cause is probably that the clean-up runs while the thread's state still says it is inside game code, or inside a stack-switched call. The clean-up is then treated as a wrong-context call and an error is raised. I still need to confirm that in the cancellation path itself. Whatever the fix turns out to be, the test should state the outcome: the clean-up runs exactly once, the thread exits with 0, and the headless host records no shown error.

The existing test's create, cancel and join sequence is what the new test needs too, so I'll factor it into a static helper, runCancelled. It takes the game function and the clean-up function and returns the exit value. Because it returns a value, it cannot use ASSERT_* the way the inline code did, so it uses EXPECT_EQ for the cancel and the join. The explicit check that the handle is non-zero goes away. A failed create should still show up as a failed cancel or join. The old test then shrinks to one line that expects runCancelled to return 0, and it keeps its run-count check.

For the new test, the game calls g_callInTest and then g_fullCall. It must never get past them, so an ADD_FAILURE follows the two calls. I need four cases: full path or register-only path, each under the mutex or the word lock. A veneer keeps the path it was made with, so each case needs distinct target functions. A small template, countedCall<Tag>, gives eight distinct functions that all bump g_targetRuns. The lock kind comes from tov::thread::setFastLock, and I reset it to false afterwards so later tests are not affected.

The edge case is the register-only path under the word lock. That call has no cancellation point, so its target actually runs, and the full call after it takes the cancellation. That case therefore expects g_targetRuns to be 1. Every other case expects 0, since the cancellation is taken before the target runs. Every case expects g_cleanUps to be 1.

Errors must really be shown for the fault to appear. So the test calls tovDebugInit, resets the headless host, and silences its line sink. It also runs a UiThread so a shown error has somewhere to go. The test then checks that shownCount is 0, printing lastErrorShown on failure, and resets the headless state between cases. Separately, the waiting side needs a look as well. A thread raising an error should give up the global lock while it waits for the answer and should not spin, whether or not it is cancelled. The end-to-end probe mode "together" exercises the whole scenario across both lock kinds, both fast-path settings and both SysErrorDontStop settings.